On Windows, the dialog that asks whether to reload a file changed on disk shows the path with forward slashes. Other messages and the recent-files menu do the same. Paths shown to the user should use the platform's native separators, so they look like the paths Windows users see everywhere else.

In CReloadWatch::AskToReload I build the question by feeding the raw path into tr("%1 has been changed on disk. Reload it?"). Qt keeps paths internally with '/', so on Windows the user sees something like C:/docs/x.zeq, which looks foreign. I'm changing only the text shown to the user. Passing the path through QDir::toNativeSeparators at the point of display is the fix. I don't normalise the path itself, because path is probably also used to reload the file and to compare it with other paths, and those uses should keep Qt's form. That means adding the QDir include here.

The same issue exists in other places that show a path: the "not a regular file" save warning and the recent-files menu text and status tip. Those get the same treatment. The recent action still emits the unconverted path when it is opened. On other platforms the conversion does nothing. A test would need a Windows-style check, so I'll probably rely on the existing dialog tests and confirm that the question text still contains the path.